Hotkey status JSON currently comes out with its keys sorted alphabetically, so "error" lands before "keys" and "ok", and the status cannot be serialized with ordered_json at all. We want keys, ok, error in that order, with error still omitted when empty, and readable back from ordered_json.

Right now to_json and from_json for HotkeyStatus are plain functions in this source file, and they are fixed to nlohmann::json. That type sorts its keys, so a duplicate status dumps as error, keys, ok. The brace initializer in to_json does not help, because json itself reorders. An ordered_json cannot use these overloads either. The fix is to turn both into templates constrained by base::JsonValue and move them into the header. A template has to be visible where it is instantiated, so the bodies cannot stay in this file. Once they are gone, the base/json_fields.h include here is no longer needed and the header takes it instead.

In to_json I start from J::object() and assign keys, ok and error one at a time. That way ordered_json keeps insertion order, and writeUnlessEmpty still drops an empty error. I also note the order in the struct's comment. The test should pin the exact ordered_json dump for both an ok status and an error status, and also check that a round trip through get<std::vector<HotkeyStatus>> gives back the same value. Other callers that use plain json probably still work, because the template covers that type too, but that needs a look.